The packet service only turns off core files. Yet the engine's answers pass through its memory, and they begin with the host's private key. Other processes of the same user can still attach to it or read its memory. The service should refuse both from the start, before it talks to the engine.

Right now `main` sets `RLIMIT_CORE` to zero with `setrlimit` right after option parsing, and ignores the result. That stops a core file from being written. It does nothing about a same-user process that calls ptrace or opens /proc/PID/mem. The engine's "get" answer starts with `private_key=`, and it lands in this process's buffers, so limiting cores alone covers only part of the exposure. The status path is moving to read the engine's peers without its key, but a raw answer may still sit in memory for a moment. I want one shared routine under the secure headers that does both the core limit and the non-dumpable setting. The key manager probably handles the same key material, and one shared call keeps the two daemons from drifting apart, unlike putting a `prctl` next to the rlimit here.

The call has to stay before any engine exchange, where the old one was, and the `sys/resource.h` include goes away. A child that is exec'd probably gets its own dumpable state back, so the engine itself is not covered by this. A test can call the routine and check that `PR_GET_DUMPABLE` reads 0 and that the core limit is zero.